The session layer still gives its classes the Hungarian "C" prefix: CVolumeDelta, CEditHistory, CCaseSession, CCaseRecovery, CCorrectionJob and related types. Code elsewhere in the project, such as VoxelSpan, CorrectionMode and MarkingOutcome, already uses plain names. The mix makes the session namespace read inconsistently. It also forces callers and tests to remember which spelling each type uses. The session classes should drop the prefix so the namespace follows one convention. Behaviour must not change at all. The history, delta encoding, recovery and correction paths should work exactly as they do today.

This file implements the volume delta and the edit history. CVolumeDelta::Between builds a run-length-encoded exclusive-or of two volumes, treating an absent volume as all zero. It returns false with an empty delta if a present volume's size differs from the requested size. If nothing changed it also resets the delta to empty, and otherwise it shrinks its run and value buffers. Bytes reports the capacity of those buffers, and ApplyTo replays the runs onto a volume. CEditHistory holds slot pointers, a byte budget, per-slot spares and per-slot change spans. It records steps through Begin, Commit and Record, trims old steps in DropOldestOverBudget, and undoes and redoes through Fits and Apply.

Nothing here is broken. The only need is naming consistency: the session namespace already contains VoxelSpan, CorrectionMode, MarkingOutcome, RetiredVolumes and SameVolume without a prefix, while the classes declared alongside them still carry "C". I want one convention across the namespace, so I rename the session classes themselves: VolumeDelta, EditHistory, CaseSession, CaseRecovery, CorrectionJob, and also VolumeHandover, VolumeChange, RecoverySnapshot and RecoveryState where recovery uses them. CVoxel, C3DPoint and CBoundaryPoints keep their names. They are volume-level types used well beyond the session layer, and renaming them would widen the change far past its purpose.

I considered keeping the old names as type aliases for a transition period, but the references are few and all inside the project. Aliases would keep both spellings alive, which is the inconsistency I am removing. A clean rename is simpler, and the compiler reports every missed spot.

In this file the work is mechanical. Every out-of-line definition changes its qualifier, including the EditHistory constructor's name. The two places in Between that reset the result to a default-constructed delta now construct a VolumeDelta. Record calls the static Between on the new name, and that call still clears the history and returns false when a volume changed size. No logic, comparison or member changes. The budget arithmetic, the min on m_cursor when dropping steps, and the Fits size check all stay as they are.

The other files need the same treatment. The header's class declarations change, along with the Change struct's delta member and the explicit constructor. The case session source needs its using declarations updated to CorrectionJob and EditHistory, and all its CaseSession member definitions renamed. In that file the closing of the session namespace no longer sits right after CorrectionJob::Run, and none takes its place after the construction section either, so I need to check the namespace braces still balance. Recovery's HandOver and Note use the renamed handover and snapshot types and call VolumeDelta::Between. Anything else that spells the old names, such as UI code constructing a CCaseSession, probably needs the same edit, and a full build will reveal it.

The existing tests already exercise the behaviour, so they should only change spelling. The VolumeDelta tests cover several cases: an exact round trip between two volumes, a changed-voxel count matching a direct comparison, an absent volume acting as zeros, equal volumes giving an empty delta with zero bytes, and Between returning false for mismatched sizes. Passing them unchanged apart from the names is the check that the rename kept behaviour. The edit-history and recovery tests should likewise compile against the new names and still pass.